When the cache checks a block without having the raw bytes at hand, it always computes a content hash of the decoded bytes. That happens even when no caller wants it. Find does it only to tell whether a source changed or the entry is damaged, and it throws the hash away. A loader that already knows the content hash from a trusted status record pays for it as well. Computing that hash is wasted work on every such check. Callers should be able to say whether they want the content hash, and when they don't, the cache should skip computing it.

Right now KeyOfBlock decodes a block and feeds every piece into two hashes: the CacheKey hasher and an XXH32 state seeded with ContentHashSeed. It writes the XXH32 digest through a reference whenever decoding succeeds. Find calls it only to compare the key. When a hit's block fails to match `raw`, it decides between SourceChanged and a damaged entry, and the hash it fills into a local `decodedHash` is never used. FindUnread passes a local in and copies it out to the caller's reference on success. The loader side is about to take the content hash from the trusted StatusRecords record instead, since the record already pairs that hash with the key the block is proven to decode to. After that, nobody needs FindUnread to hash the content for that path.

I'm making the out-parameter optional: a pointer in place of the reference, in both KeyOfBlock and FindUnread. Inside the decode callback, XXH32_update runs only when a pointer is given, and the digest is written only then. The key hashing stays unconditional because the key comparison is the whole point of the call. I could have added a second function or a bool flag, but then the "want the hash" decision would live apart from where the result goes. A nullable pointer keeps the two together and keeps one decode loop.

Some edge cases need to keep their current behaviour. On a miss from a key mismatch, FindUnread must leave `*contentHash` untouched, as it does now with the reference. On a hit without a block, Hand is reached before any hashing, so the caller's value also stays as it was, which the header comment promises. FindUnread still decodes into a local first and copies out only after the key matches, so a damaged block never leaks a hash. With nullptr, it passes nullptr down to KeyOfBlock. Find simply passes nullptr.

The header declaration and its comment need updating to say the hash is filled "when given". The existing tests in HonestCacheTest that pass a local to FindUnread need `&contentHash`. They should still pin two things: a hit returns EntryCodec::ContentHash of the text, and a poisoned entry leaves the preset 7 unchanged. A useful extra check would be that FindUnread with nullptr still reports Hit or Miss correctly. The loader's call site in FileJob::LoadTrusted needs a look to make sure it passes nullptr now that it takes record.contentHash.